The picture loader hands any file to whichever Qt image plugin claims it. The plugins for icons and legacy formats can allocate gigabytes from a few hundred damaged bytes. Pictures should be read only in the common photo formats, and the file dialog should offer only those. There should also be a way to load a picture from bytes already in memory, so the loader can be fuzzed without touching disk.

Today `PictureHolder::open` reads the file and checks it with `isCompletePictureFile`. It then gives the bytes to a `QImageReader`, which picks any installed plugin. `PictureFileDialog` builds its filter from `QImageReader::supportedImageFormats()`, so the dialog offers the risky formats too. I'll add an allowlist of bmp, gif, jpeg/jpg, png, tif/tiff, webp and pbm/pgm/ppm. The reader refuses anything whose detected format falls outside it, and this happens before `reader.size()` is asked for. The same list filters `supportedImageFormats()` for the dialog, so the two can't drift apart.

I'll split the byte-level work out of `open` into an `openBytes` that also enforces `maxFileBytes`, because in-memory input skips the file-size check. `load` and a new `fromFileBytes` both then go through `withFullPixels`. The reader runs inside an `ImageLibraryNoiseScope`, so refused files don't spam Qt warnings; the caller reports the refusal itself. Format matching must ignore case. A fuzz target should check that arbitrary bytes never crash or over-allocate. It should also check that `reducedCopyCovering` never returns a copy smaller than asked for, unless the picture itself is that small.